When the server is started with a port or a client limit given on the command line, those values should apply only to that run. Today, quitting the program writes whatever port and maximum client count are in use into the settings file. A one-off command-line choice then silently replaces the user's saved settings.

Form_QueryUnload saves settings on the way out. It calls settings::saveSettings with the live parleonPort and maxClients, together with the last IP bytes, the nickname and the timeout. There is no way yet to apply command-line values, and once there is, the save would persist them. So I need a call that sets the two values for this run only. It should remember, for each value, what was given and what came from the file. On unload, if the current value still equals the given one, I write the file's value back. If the user changed the value in the settings dialog during the run, that change is deliberate, and saving it is right.

I compare against the given value rather than just flagging "was overridden", so that a dialog edit still wins. One edge case stays: if the user sets the dialog value equal to the command-line value, the file value is kept. That seems acceptable. useForThisRun should run after the settings load, so the fromFile it captures is the loaded value. The caller that parses the arguments still needs a look. A test should check four cases. An override alone saves the file values. A later dialog change saves the new value. No override saves the current value. Port and client limit are handled independently.